On the login screen, a screen reader announces the nickname and password boxes without a spoken label, so a blind player cannot tell which field is which. Both fields should be read aloud by meaningful names ("Ник", "Пароль"). The Tab order should stay nickname, then password, then the "Войти" button.

The TForm4 constructor builds two edit boxes and the "Войти" button. It chains focus with two calls to Qt's setTabOrder: Edit1 to Edit2, and Edit2 to Button. It sets no accessible names, so Edit1 and Edit2 have nothing for assistive tools to read. Other screens are getting the same keyboard and accessibility treatment. Screen's SetTabOrder now takes a vector of controls. A new SetAccessibleNames helper looks up controls by object name and names them. I use both helpers here too, so the login screen follows the same pattern as the rest.

The order passed is still Edit1, Edit2, Button, so Tab behaves as it does now. SetAccessibleNames finds controls by name and silently skips any it cannot find, so the edit boxes must keep the object names "Edit1" and "Edit2". A test should check that the accessible names of Edit1 and Edit2 are "Ник" and "Пароль". It should also check that Tab moves from Edit1 to Edit2 to the button.